USER entry points such as InvalidateRect, SendMessageA, PostMessageA and GetDCEx are still member functions of the process class, which keeps that class large. They should become free functions taking the process explicitly, like the GDI ones already are. Callers across the codebase must follow.

In the DirectDraw code, IDD_SetCooperativeLevel repaints the desktop when the program leaves exclusive fullscreen. It does this by calling InvalidateRect(0, 0, 1) as a member of windows_process_t, and only when a machine is attached. Once USER's entry points become free functions that take the process as their first argument, this call no longer resolves. The GDI calls already work this way, for example CreateCompatibleDC(*this, ...). So the call becomes InvalidateRect(*this, 0, 0, 1), and this file includes the USER API header where the free declarations probably live. The left_fullscreen && machine guard stays as it is.

Other callers need the same change: activate_window, the WinG DC creation, the waveout and MCI notifications, and the list box test pump. Their behaviour should not change. A test should still show that leaving exclusive mode invalidates the whole screen, so the windows repaint over the old primary surface.